F1 and Ayuda → Manual de Quintara open the user guide in the desktop's browser, which takes the user out of the program. The guide should be shown in a window of the program itself, still at the section of the focused window or question, with the desktop's browser still reachable from there.

Today the header says the guide page for the run's language is opened in the desktop's browser. OpenGuideFor and OpenGuideForActiveWindow open it at the section of a window, and they show a box over that window "when it cannot". Those failures probably include the browser failing to start. I am keeping both signatures and GuideUrl as they are, so the F1 handlers and the menu entry need no change. What changes is where the page appears: a guide window of the program, with a button that still hands the page to the desktop's browser.

The failure case has to be restated. Once the page is shown inside the program, the only reason left to refuse is that no page of the guide is found, which is when GuideUrl returns empty. So the header comment and the top-of-file description need to say that. Tests should check three things: F1 brings up the guide window at the right section, the box appears only when the page is missing, and the browser button is present.